Downloading a small file's chunk takes a whole pooled chunk buffer of just over 4 MiB. Its first page is a huge page the kernel has to clear, so tiny chunks cost far more than their size. Small chunks should get right-sized buffers. A reply that doesn't fit its buffer should fail instead of being silently cut short.

Right now the header hard-codes ChunkBufferSize as 4'194'373, which is 4 MiB plus some slack. The download task always calls ChunkPool->Get() and gives the reader a span of that full size. It then clamps the body length with std::min against ChunkBufferSize, so a reply that is too long is truncated rather than rejected. For a short chunk the task should allocate its own ChunkData of the chunk's length plus the slack. That means splitting the constant into a named slack and 4 * 1024 * 1024 + slack, so other code can use the slack value. I keep the pool's mappings as they are and don't add size classes, because one plain heap allocation per small chunk is simpler.

These small buffers will still come back through Put. So Put has to drop any buffer whose size differs from bytes_, as well as a null one, and I'm documenting that on the declaration. The task needs to know the chunk's length. An unknown length, given as zero, still goes to the pool. A reply longer than the buffer is refused with ErrCodeLmqRefused. A test should check that a short chunk gets a buffer of its length plus the slack. It should also check that Made() stays 0, that Idle() stays 0 after Put, and that a longer reply is refused even when its checksum matches.